Clicking buy or sell on a chart's one-click panel draws a trade marker on the chart at once, at the quoted price, even though the order has only been requested. It may never go out: the session may not be connected, the volume may be refused, or the first-use notice may stop it. The chart should ask for the trade and draw the marker only once the order has really been sent.

Right now the chart test for the one-click panel shows that pressing buy emits the request with the symbol and volume and also adds a trade line straight away. Its price is the sell quote plus the spread, 1.08456 + 0.00012, and selling adds a second line at 1.08456. The chart marks an order it has only asked for. That is wrong whenever the request is stopped on its way: when the connection is down, when the volume is off the symbol's step, or when the first-use notice is still pending. The chart can't know any of that. So the marker has to come from the side that actually sends the order, probably the chart-windows code that handles oneClickOrder, and the chart itself should only emit.

In this test the chart stands alone, with nothing wired to its signals, so after a buy click the trade-line count should stay at 0. The check on the sell line's price goes away, and the sell emission is still counted. I'll rename the test to say the chart emits and leaves the marker alone. The disable check for read-only trading stays as it is. The integration tests have to cover the other half. They should show that a real order still draws its line, and that a not-connected click shows a notice without adding a line. Because of the new notice, those tests need it dismissed up front.